Several desktop widget test fixtures each keep their own small helper that reads the text of the current toast from the window's overlay host. The copies are identical except for their names (`toastText`, `toast`), so every new dialog test adds another one. The toast-reading logic should live in one shared test-support place that all these fixtures use, with unchanged assertions. Separately, the new-freight dialog test does not stop when the initial warehouse listing never arrives, so later checks fail confusingly instead of reporting the real cause.

Today the new-freight dialog fixture has a protected member `toastText()`. It asks `design::OverlayHost::of(window.get())` for `currentToast()` and returns the toast's `text()`, or an empty `QString` when there is no toast. The driver-linking and Pix-payment fixtures carry the same body under the name `toast()`. The progress-card test calls `toastText()` with no argument, and I am changing it to pass `host`. So the shared helper probably needs to accept both a window widget and an overlay host. I will check how the support header handles that.

The toast problem is only duplication. No behaviour is wrong. Each copy ties the helper to the fixture's `window` member, so it cannot be reused. The clean fix is one free function in a support header, next to `support/widget_snapshot.h`, that takes the widget whose overlay host should be asked. Each fixture then includes that header and drops its private copy. I prefer a free function over a shared base fixture. These fixtures already derive from different setups, such as the home sandbox fixture, and a mixin base would force them into one hierarchy just to share three lines. Passing `window.get()` explicitly also makes each assertion say which window it is reading from.

In this file every call site becomes `toastText(window.get())`: the missing-warehouse message, the two success messages, the failed-create check that uses `startsWith("Erro ao cadastrar frete!\n")` and also streams the text on failure, and the unknown-postcode message. The empty-string result for no toast must stay exactly the same. The progress-card deletion test relies on it when it expects an empty `QString` after "Excluir", and `startsWith`/`contains` on an empty string must keep failing cleanly rather than crashing. I call the helper without a namespace, unlike `testing_support::saveSnapshot`. I need to confirm how the header exposes the name so the unqualified calls resolve, and that it doesn't clash with the `toast()` names being removed.

While editing the first test I also want to fix the wait for the warehouse listing. It currently reads `EXPECT_TRUE(waitUntil([&] { return requestsTo("firestore.list") > 0; }))`. If the listing never happens, the test goes on and fails on `warehouseRow()` and the button label. Those failures hide the real cause. Making it an `ASSERT_TRUE` stops the test at the real failure. I am also switching to `testing_support::waitUntilAnswered`. As I understand it, that waits until the request has been answered, not just sent, which matters because the row choice depends on the response. I should check its exact semantics before relying on that.

Other fixtures change in the same way. In the driver-linking test, all four plain equality checks and the `waitUntil` that polls for "Não foi possível vincular o motorista." now call the shared helper. In the Pix test, the `contains` and `startsWith` checks do too. The progress-card test passes `host`. Any other fixture still holding a private toast reader should be moved over as well. Leftover copies are harmless, but they defeat the point.

No new test is needed for the helper itself. The existing assertions cover it: the exact toast messages, the prefix checks, and the empty result after a deletion with no message. If every one of them still passes with the same strings, the shared helper reads the same thing the private copies did. The stricter assert on the listing wait should still pass in the normal path, where the Register row and "Cadastrar Galpão" label appear.